When the output outgrows memory, it is spilled to a file in the temporary directory, and at the end that whole file is copied into OUT. On a large output this copy costs time. It also needs room in the temporary directory, which may be a small tmpfs. The spilled bytes should become OUT directly, without a second copy, wherever the file system allows it.

Today OutputStore::MoveToDisk always calls Env::OpenTemporary. The finished bytes live in the temporary directory, and CreateReplacement makes a brand-new file beside OUT, unnamed where the file system allows, that has to be filled. I want the temporary file opened in OUT's own directory instead, through a new Env call given OUT's name, so that CreateReplacement can take that file as the replacement itself. To allow this, CreateReplacement gains a `from` handle and an `adopted` out-flag, so the caller knows it holds a second handle to the same file and must not copy. The interface only promises adoption where `from` stands on the directory's own mount. On POSIX I check this with statx: a zero link count, the same device, and the same mount id where the kernel reports one. A link across two mounts of one file system fails. When the file is adopted and there is no current file, its permission bits should be what a create would give under the umask.

The new call returns kNoFile in several cases: for a memory-backed directory, for a non-regular target, and where only a named file could be made, since that could be left behind. On Windows OUT is written over anyway, so it returns kNoFile there. InertEnv and ForwardingEnv need the new signatures. OutputStore probably has to write the tail still held in memory to the file before adoption, and must track and reset whether its file is beside OUT. Tests should pin down that adoption happens on the same mount and falls back to a copy otherwise. They should also check that the permission bits of a new OUT match a plain create.